The source files around the AU wrapper and its tests don't follow one brace and wrapping style. Some put braces for loops and namespaces on their own line, others attach braces to struct and function definitions, and parameter lists break at different widths. This makes diffs noisy and reviews harder, because every edit invites reformatting. The wanted outcome is a single consistent layout across these files, matching the project's formatting rules. The AU notification tests should keep exactly the same behaviour and results.

This test file currently opens its anonymous namespace with the brace on the next line. The loops in GesturesAndChangesReachEventListeners, the one over event types and the one comparing gEvents against want, also put their opening brace on a line of its own. The TransportState helper breaks its parameter list early, leaving start and end for the continuation line even though more fits on the first. Elsewhere the opposite choices turn up: struct definitions and free functions in the headers and the mock gain unit attach their braces, and small enums spread over several lines.

I want one rule set applied everywhere. Function, class and struct definitions break before the brace. Namespaces, loops and other control statements keep the brace on the same line. Short enums collapse onto one line, and parameter lists are filled up to the column limit before wrapping. For this file that means joining the namespace brace and both for-loop braces, and repacking the TransportState signature so only end wraps. I am changing no logic and no identifiers, and the PlugOf, MusicalTime and OnEvent helpers keep their bodies. I'm running the formatter over the whole set rather than hand-editing, so the headers and the IPlugAU declaration end up the same way. Tuning the style to match whichever file is closest would just move the inconsistency around.

Since nothing semantic changes, the check is that everything still builds and the AUNotify test passes as before. That means five events in the expected order, all with the right unit and parameter id 2. A second formatter pass over these files should also produce no further edits.